Sign-in via an external provider followed by a PKCE code exchange has no place to keep the short-lived one-time code that links the redirect to the later token request. Sessions can only be created directly. The wanted outcome is that a code is recorded when issued and can be redeemed exactly once, with its PKCE challenge checked, before a session is opened.

Today the session store only creates, rotates and checks sessions. There is nothing that holds a code issued at the end of a provider redirect until the client trades it with its PKCE verifier. I am adding a code record (user, provider, code challenge, expiry) to the store and keeping only the code's hash, the same as refresh tokens are kept only as SHA-256. Both the add and the claim run inside the caller's transaction, so issuing a code and opening the session can stay atomic with their surrounding work.

The claim marks the code used before anyone checks the verifier or the expiry. That means an expired code or a wrong verifier still burns it and cannot be retried. A code that is missing or already used yields nullopt rather than an error. Two concurrent claims race on an UPDATE guarded by used_at IS NULL, and only the one that affects a single row wins. Tests should pin down these cases: a second claim gets nullopt, and an expired code is returned once and then gone. The auth_codes table probably needs a migration.